The AGC's vectorised block path only exists for x86 builds with AVX2 or wider. On AArch64 machines the per-lane helper header has only 4-wide AVX2 double lanes, so an Advanced SIMD build gets no lane type at all and the AGC (and neighbouring kernels) fall back to scalar code. The request is to give ARM builds with Advanced SIMD their own lane type, so the vectorised AGC path also runs on ARM. Each lane must still match the scalar gain update bit for bit, exactly as it does on x86.

The lanes header today defines a Lanes specialisation only for D4, a 32-byte vector of four doubles. It is built on AVX2 intrinsics from immintrin.h, which the header includes with no guard. Its contract is narrow: a splat, a fused multiply-add, a floor, a per-lane broadcast, a widening of float power sums to doubles, and quad_gains, which spreads the per-sample gains as factors for the interleaved real and imaginary floats. The header comment promises that every lane matches the scalar update bit for bit. That holds because every operation used is either exactly rounded or an exact integer operation. On an AArch64 build none of this compiles, and the unconditional immintrin.h include breaks it outright.

I plan to guard the include and the D4 specialisation with __AVX2__, and add an __ARM_NEON branch that includes arm_neon.h and specialises Lanes for D2, two doubles in one 128-bit register. I considered emulating four lanes with two NEON registers so that the drivers see one width. I am not doing that. The generic code already reads Lanes<V>::count, and the AVX2 comment says the dependency chain, not the width, bounds the speed, so two native lanes are simpler and lose little. Each operation maps directly. vfmaq_f64 is a single-rounding fma, with its accumulator first, so the argument order has to be flipped. vrndmq_f64 rounds toward minus infinity, which is floor. vdupq_laneq_f64 gives the broadcast. vcvt_f64_f32 over a two-float load widens exactly.

quad_gains is the delicate part. For sample offsets k and k+1 I compute two double fmas, narrow them with vcvt_f32_f64 and vcvt_high_f32_f64, and so get (g_k of lane 0, g_k of lane 1, g_k+1 of lane 0, g_k+1 of lane 1). vtrn1q and vtrn2q of that vector with itself then duplicate each lane's gains into the (g0, g0, g1, g1) shape the complex samples need. Narrowing a double to a float rounds to nearest, the same as float() in the scalar path. The ramp index i + 2k stays exact only while below 2^53, the same limit the AVX2 span path checks.

Other parts have to follow. The block-path source has to take the NEON kernels from their own header and guard its AVX2-only pieces. The interp kernels need a NEON Vec. fast_log2 currently builds its mantissa with SSE2, so it needs a portable bit_cast fallback. A test should run the AGC on an ARM build and compare the vector output and power sums bit for bit against the scalar path, over odd lengths, spans starting at odd samples, and banks whose channel count is not a multiple of two.